Two path-walk cases are handled wrongly. First, a symbolic link whose text ends in '/' or is "/" should count as the folder itself only when nothing follows it in the path. Today the walk treats it that way even when more components follow, such as "link/brelvox" where the link reads "dati/", so those paths do not resolve as they should. Second, this process's descriptor folder should be recognised whichever thread's /proc entry leads to it, and by the /proc the folder actually lives in. Today it is missed for threads other than the first.

Today `davanti` splits a link's text into components and pushes them in front of the ones still to walk. When the text ends in '/' or "/.", or is exactly ".", it also appends a "." component, which is the marker for "the folder itself" as the last step. It does this whatever comes after. So a link reading "dati/" met halfway through "link/brelvox" leaves a "." sitting between "dati" and "brelvox". A link reading "/" in the same spot does the same. That marker only has meaning at the end of the walk, so the fix is to add it only when `resto` is empty. With more components left, a trailing slash is just a folder on the way, like any other.

The second problem is in `cartellaDescrittori`. It opens "/proc/self" by its absolute path and compares that folder with the parent of the candidate, or with the parent three levels up for the task form. "/proc/self" is the folder of the thread-group leader. A path through /proc/<tid>/fd, where <tid> is another of our threads, reaches a different folder. It is the same descriptor table, but it fails the comparison. The check also depends on a /proc mounted at "/proc" in our root. If the folder being judged sits in another proc instance, "/proc/self" may name something unrelated, or nothing at all.

I want the test to ask the proc instance the folder lives in. That instance's "self" link, read next to the candidate /proc/<n>, gives our process number as that instance counts it. The kernel resolves <n>/task/<that number> only when <n> belongs to the same thread group. So <n> is one of our threads exactly when that lookup opens as a folder. This works for the first thread and for any other, and it needs no "/proc" path at all. I will put this in a small helper that opens "..", opens "self" with O_NOFOLLOW, reads it with `leggiCollegamento`, and opens "task/" plus the number. If the text holds a '/', I reject it before building that relative path, so it can never climb elsewhere. Comparing numbers of our own, such as getpid(), is the obvious alternative, but it would be wrong in another pid namespace, where a proc instance counts differently.

`cartellaDescrittori` then first requires that the parent's "fd" is the candidate folder itself, then tries the parent as one of our threads. Failing that, it tries the task form: the grandparent is a "task" folder, checked by comparing processo/task with it, and the folder above that is one of ours. Any <m> found under a process's task folder is one of its threads, so no check of <m> is needed. `numeroDescrittore` stays as it is and just moves below the new code.

Edge cases to keep in mind: if "self" is missing or dangling in an instance where we are not visible, `valido()` or the link read fails and the answer is no. The statfs test for PROC_SUPER_MAGIC still comes first. The open path elsewhere now goes through /proc/self/fd/<n> of the walk's own descriptor, with a fallback when that gives ENOENT. So how descriptor folders are recognised probably matters more than before, and the callers that build on this still need a look.

Tests should pin down a few things. A link reading "dati/" or "/" followed by more components reaches the right file. The same link as the last component still names the folder. A path through /proc/<tid>/fd/<n> of a non-leader thread, and through /proc/self/task/<tid>/fd, is treated as our own descriptor. Another process's fd folder is not.